The backup and the restore do not name folders the same way. The backup may state the data directory or target differently from the restore. Both should name a path identically: a relative path taken from the working folder, and a path that starts at the root kept as written. On Windows, a rooted path without a drive should stay on the current drive.

Today `backUp` computes `source` and `into` with `absoluteOf`. `restoreBackup` instead uses `fs::absolute(...).lexically_normal()` on the directory root. The comment on `sameOrInside` says its check makes both paths absolute and follows their links, so `absoluteOf` probably resolves links too. If so, the backup's refusal message prints `source` in a form the user never typed, and the two commands disagree. The restore has its own issue: `fs::absolute` is applied even to a path that already has a root directory. On Windows, such a path without a drive should simply mean the drive the program runs from, so I leave rooted paths as they are and only make relative ones absolute before normalising.

I put this rule in one function declared in the backup header and have the restore call it instead of its private `fs` alias. That keeps the two from drifting apart again. Link resolution stays where it belongs, inside `sameOrInside`, so the refusal check is unchanged. The restore test should compare against the generic string forms of the root and the kept folder. A test for a relative target, and one for a driveless rooted path on Windows, would pin down the new rule.